During startup the preloaded song is walked on its own thread while the display opens and the first picture is made. The walk and the first picture compete for the processors, so the first picture comes up later than it needs to. The walk should wait until the first picture is up and then proceed. Nothing should hang if the show ends before any picture appears, and a show that needs the walked song earlier must still get it.

Today the preload thread opens the song and notifies `opened_changed_`. If the open succeeded it calls `song_.walk()` right away. The load only waits for `opened_`, so the walk runs while the display opens and the first picture is made, and the two share the processors. I want the thread to stop after a successful open and wait for permission before walking. I'll add a `walk_let_` flag under `mutex_`, reset in `start()` along with the other state. The thread waits on the same condition variable, which I'm renaming to `changed_` because it now signals two things. A failed open returns without waiting.

Permission comes from a new `let_walk()`. The header says it is called once the first picture is up, and the platform's `present()` calls it through `let_song_walk()`. `finish()` must call it too, before joining. Otherwise a preload whose show ends before any picture would join a thread that waits forever, and the joinable check in `finish()` also has to stay. The header also says `take_walked()` lets the walk. That part still needs checking, or adding, so a caller waiting for the walk cannot deadlock. The test should start a preload, take it opened, and let it go out of scope without ever letting the walk. It should end promptly and leave the caller's song unloaded.